Screen functions now take one shared screen context where they used to take long argument lists. The rules and offscreen drawing tests have no easy way to build that context, so each test would have to assemble a dozen fields. Test code needs a short way to get a ready context.

Screen functions such as statistics_click, statistics_key, statistics_pointer_poll, statistics_update and statistics_draw are moving to a single ScreenContext argument, and GameContext becomes an alias for it. Building a ScreenContext directly means supplying a clock, display, palette, sounds, textures, layout, fonts, app, pointer, link, store and the back screen. Rules tests only care about the app, pointer, layout, display, link and store. Offscreen drawing tests already hold most of the assets in OffscreenAssets. So I'm declaring two helpers in this test-support header next to layout_at. rules_context fills the parts a test doesn't hold with empty defaults. offscreen_context draws on an OffscreenAssets instead.

ScreenContext holds references, so the defaults that rules_context fills in need static storage in the implementation, not temporaries. Those objects are shared across tests, which is probably fine since rules tests don't touch them. link and store stay pointers, so a test can pass nullptr, or swap the store per call the way the statistics fixture does through its ctx helper. The back screen is an explicit int32_t. Existing statistics tests, once moved to the new calls, should keep passing without any change in behaviour.